Several files each hand-write their own small RAII class to begin an allocation group, and sometimes push a heap hint, and then undo both on scope exit. The file-system code has MappedFileAllocScope, the cast manager has LevelInstancesScope, and the texture manager has TextureAllocGroup. They are near-identical, easy to get subtly wrong in pairing or ordering, and each has to delete its own copy operations. Allocation accounting scopes should be declared in one shared, reusable way, while every place keeps its current group and hint behaviour.

In this file, MappedFileAllocScope calls BeginAllocGroup(ALLOCGROUP_MEMORY_MAPPED_FILES) and then PushHint(HEAPHINT_MEM1_TEMP, false). Its destructor pops the hint and ends the group in reverse order. It is used in two places: around the BufferedFile construction in OpenFromDisc, and around MemFile::CreateAligned in CopyToMemory. The same pattern repeats elsewhere with small variations. One case only begins a group. Another begins a group conditionally and tracks a `begun` flag.

I'm switching to the shared AllocScope from Library/Platform/AllocScope.h. It takes a Settings aggregate with optional hint and group fields. Here I define a const MAPPED_FILE_ALLOCATIONS with .hint = HEAPHINT_MEM1_TEMP and .group = ALLOCGROUP_MEMORY_MAPPED_FILES, and construct a const AllocScope from it at both call sites. I could have kept the local class and forwarded to the helper, but that wrapper would add nothing. A named settings constant keeps the two sites in sync without a class.

One thing to check is the exact order AllocScope uses. The old code began the group before pushing the hint and tore down in reverse. I need to confirm the shared scope does the same. I also need to confirm it passes `false` as the PushHint flag, because Settings carries no field for it here. A test should allocate inside OpenFromDisc and CopyToMemory and check the allocation lands in the mapped-files group under the temp hint. It should also check that the group and hint stacks are back to their prior depth afterwards, including when CreateAligned returns null.